When the ten-year day tool runs with --check, it only verifies that every step completes and ignores the timings. Even so, each step waits out the full idle spell used for timing runs, which makes checking runs needlessly slow. A check run should settle steps faster.

Today TDayClock::SettleFrom counts a step as settled once the program has stayed idle for kQuietMs (60 ms). It gives up after kLongestStepMs. That quiet spell is a compile-time constant, so a --check run pays for it on every step, even though its times are never read. A shorter spell is enough for a check because each step still waits for its own events and for what it must show. The quiet spell only guards against stray late work.

I'll turn the quiet spell into a per-clock setting, QuietMs, that defaults to kQuietMs, and add kCheckQuietMs (15 ms). Main sets it on Day->Clock() only when Options.Check is on. Timing runs, report runs and demo runs then keep 60 ms, and kLongestStepMs stays as it is. The header note for --check should say the idle spell is shorter. A test should pin that the default remains kQuietMs and that a check run still completes every step at the shorter spell.